When a page in Calvane's web view cannot load (no network, a host that does not resolve, a server error), the view shows the browser's own English error page. Users should see the program's own guide instead. The Qt-supplied parts of the interface should also appear translated rather than in English, so the window reads consistently in the user's language.

Right now main builds the navigator by passing only the view to calvane::navigatorFor. That navigator just calls load, and nothing watches for failures, so QtWebEngine falls back to its English error page. The web view module is gaining an offlinePage parameter and will reload that page when a load fails. So the navigatorFor option in MainWindowOptions now takes the view and a QUrl. The window supplies the guide's address, and main only forwards both. The guard against a loop belongs in the web view, not here. That guard skips reloading when the failing address is the guide itself. A stopped load does not count as a failure. Every test and benchmark that fills in navigatorFor has to take the extra argument as well.

For the English Qt strings, I install Qt's translations once. I do it right after the application icon is set, while the application exists but before the window is built, so the window's widgets get the translated text. That work lives in a separate qt_translations unit and does not grow main. Tests should check two things. First, that a failed load ends on the offline page. Second, that a failing offline page does not loop.